The include block in the mail application source doesn't follow the project's include ordering convention. The system, Qt and standard headers come after the project headers when they should come first. Reorder them so the file matches the style other sources use and the formatter expects, with no change in behaviour.

Right now the file includes its own header first, then the platform and ui project headers, and only after those the Qt headers, the POSIX socket and unistd headers, and the C and C++ standard headers, each group separated by blank lines. The intended layout keeps the file's own header first. Next come the angle-bracket headers: POSIX first in its own block, then a blank line and a block of the Qt and standard headers sorted together alphabetically. The quoted project headers go last. That is probably how a clang-format IncludeBlocks/IncludeCategories setup regroups them, so I want to match that output exactly rather than hand-pick some other grouping.

The set of included headers stays the same, and none is added or dropped. The only risk is that a project header silently depended on something pulled in earlier, and moving system headers ahead only makes that less likely. Other sources may need the same treatment, but that still needs a look. The test is that the file still builds and that the formatter reports no diff.